The field screen can only be used with a mouse or a finger. A child who works by keyboard, or with a screen reader, cannot move between the palette, the field and the buttons, pick up a card, put it in a slot or delete it. Settling a card into a slot also gives no sign that can be heard. The whole screen should work from the keyboard. A snap, a refusal at a filled slot and a delete should each play a short sound.

The keyboard path keeps a card that the keys carry. A card taken from the palette this way is already one of `fieldCards`, but it should not count until it is put down. At the moment `looseCardCount` counts every card in `fieldCards` that is not in a slot, so a fresh card carried by the keys would show up as loose before it has landed. I exclude it when it equals `keys.carried` and `keys.carriedIsNew` is set. This matches how the snapshot treats it in the history code. A card picked up from a slot stays linked to that slot, so `isInSlot` already keeps it out of the loose count. Moving the keyboard card also needs to know where it would sit in a slot without actually seating it. So I take the position arithmetic that aligns connector zero of the card with connector zero of the slot and put it in its own `seatPosition`. I chose that over a second copy of the math inside the keyboard file.

For sound, `settleReleasedCard` is the one place where both pointer and keyboard drops end. It gets `Sound::Snap` on both success paths: when the card snapped while carried and when it lands in a free slot or its own slot. It gets `Sound::Refused` when the card is let go over a filled slot. A drop onto empty field stays silent. Tests should pin three things: a new carried card does not change the loose count, exactly one snap plays per seat, and a refused drop plays the refusal sound before the card goes back.